Files on Linux are named by bytes, and many of those names are not UTF-8, such as old Latin-1 names like "café.jpg" saved with a single 0xE9 byte. Today our UTF-8/UTF-16 conversion turns every malformed byte into U+FFFD. Converting the name back then gives different bytes, so the file can no longer be opened, renamed or matched. Every such name must survive any number of conversions byte for byte. Where a name is shown to a user, or written into UTF-8-only formats such as XML or GTK, it still has to be well-formed, with the bad bytes shown as U+FFFD.

Today NextUTF8 meets a malformed sequence and consumes one byte, returning U+FFFD. That happens on a bad lead byte, a sequence cut short by the end, a bad continuation byte, an overlong form, a value past U+10FFFF, or an encoded surrogate. NextUTF16 maps any unpaired surrogate to U+FFFD, and EncodeUTF8 writes that out as EF BF BD. So the conversion loses information: "caf\xE9.jpg" comes back as "caf\xEF\xBF\xBD.jpg", which names a different file or none.

I need a UTF-16 form for a stray byte that no well-formed UTF-8 input can ever produce, so that it is unambiguous. Lone low surrogates fit. NextUTF8 rejects encoded surrogates, so no UTF-8 input can decode to one. I'll map a stray byte b to U+DC00 + b. Only 0x80..0xFF can be stray, because anything below 0x80 is ASCII and always decodes as itself, so the range is U+DC80..U+DCFF. A private-use code point would also be a real character a name could legitimately hold, so going back to bytes would be ambiguous. Keeping a side table of original bytes would not survive a trip through plain u16string APIs.

On the way back, NextUTF16 has to let an unpaired U+DC80..U+DCFF through unchanged instead of replacing it. Any other unpaired surrogate, such as U+D800 or U+DC41, still becomes U+FFFD, since it stands for no byte. EncodeUTF8 writes a raw-byte code point as the single byte. A subtle edge is "\xED\xB3\xA9": decoded as UTF-8 it would be U+DCE9, which would come back as the lone byte 0xE9. The existing surrogate rejection in NextUTF8 saves this case, because each of the three bytes becomes its own raw code point. Real surrogate pairs are paired before the raw check, so emoji next to a stray byte stay intact. A raw U+DCxx can never follow a high surrogate that came from UTF-8, because UTF-8 input never yields a lone high surrogate. Only a pair from well-formed input appears.

Text may now carry lone surrogates, so anything that needs well-formed UTF-8 must clean it first. I'll add QelHoldsRawBytes to report any unpaired surrogate, and QelDisplayText to replace each unpaired unit with U+FFFD. I'll also add QelDisplayName, which additionally replaces C0 and C1 controls (below 0x20, and 0x7F..0x9F) so a name can't vanish or break a line when shown. The header comment must state the new contract and say that display text is only for showing; the file is reached through the original string.

The other call sites have to follow. The GTK ToU8 currently relies on g_utf16_to_utf8, which probably fails on a lone surrogate and yields an empty string. It should go through QelDisplayText and QelToUTF8 instead. The XML writer needs an XmlText helper that cleans the text and also replaces the control characters XML 1.0 forbids and U+FFFE/U+FFFF, so no parser refuses our documents. The separate ToUtf8 used for the asset list must store U+DC80..U+DCFF as the byte itself, so stored names still match byte for byte. Other consumers of the converted text probably need a look too. The bounded QelUTF16ToUTF8 and QelUTF8ToUTF16 probably share these helpers, and the tests should confirm they behave the same.

The tests should cover a table of cases: Latin-1, cut short, overlong, encoded surrogate, a pair beside a stray byte, and well-formed text with a control character. Each case checks the exact wide form, both directions for the string and bounded APIs, QelHoldsRawBytes, and the displayed form. They should then run an exhaustive round trip over every two-byte string of nonzero bytes, and over three-byte strings drawn from a set of lead, continuation and edge bytes. The old assertions that lone surrogates never pass through become assertions that non-byte surrogates like U+D800 and U+DC41 still become U+FFFD. One more case should check QelDisplayName on controls mixed with a raw byte.